In the overview window's search tab, pressing Enter in an amount or date filter box does nothing; the user has to reach for the search button. Enter in any of those filters should run the search, as people expect when typing criteria.

Today runSearch is reached only through the searchButton's clicked signal. A user who types an amount in amountToBox and presses Enter gets no result, which is awkward for a keyboard-driven filter form. The simplest fix is to connect each filter QLineEdit's returnPressed (amountFromBox_, amountToBox_, dateFromBox_, dateToBox_) to the same runSearch slot. I prefer that over making searchButton a default button: this is a window with tables and other tabs, where a default button could fire on Enter from unrelated widgets. The mainBox combo is left alone, since Enter there may belong to its own editing or popup behaviour; that still needs a look.

In the existing test for searching across accounts, I replace the button click with uitest::pressEnter on amountToBox. That pins down that Enter in a filter yields the same two hits and the same "Funna poster: 2 st." text. Later steps, such as the invalid date 2026-02-30, should keep working as before.